The editor test that hides the host's window and shows it again covers only three host loops: one that watches descriptors, one on timers only, and one that never answers request_callback. Real hosts answer request_callback in other ways too. Some answer late, some call on_main_thread at once from inside request_callback, some answer from a thread of their own, and some offer no thread-check. On each of these hosts the editor must still come back on screen in time. It must also not flood the host with requests, not ask again from inside an answer, and ask again when an answer gave it no real turn on the main thread.

Today hiddenAndShownAgain takes a Loop enum with three values. It turns that into two host settings: offerFdSupport for the descriptors loop, and answerCallbackRequests, which is false only for timersNeverOnMainThread. The hidden-phase check keeps the shown timer for the never-answering host and otherwise expects one slower timer, or none on the descriptors loop. Nothing looks at how often the plug-in calls request_callback or where it calls it from. A plug-in that asks from every on_timer while waiting, or asks again from inside an on_main_thread the host ran at once, passes today unnoticed.

Adding more enum values would not scale. The cases combine four independent things: whether descriptors are watched, how the host answers, after how many answers it switches to answering from its loop, and whether it offers thread-check. So I am replacing the enum with a small HostLoop struct, one row per test, and passing those fields straight to the host: answer, answersBeforeLater and offerThreadCheck. The host side grows an Answer enum (later, late, atOnce, fromAnotherThread, never) and counters for requests, requests made while one is still pending, requests made inside an at-once answer, the most requests in one call, and answers.

Two derived predicates keep the expectations readable. The first is neverAGoodTurn. It is true when answersBeforeLater stays INT_MAX and the host never answers, answers at once, or answers from another thread. In all of those cases on_main_thread never arrives on the main thread outside the host's other calls, so the plug-in has no turn to swap timers and must keep the shown timer while hidden, as the never-answering host does today. The second is answersWithoutATurn, true for atOnce and fromAnotherThread. For those, on timers only, I check after the hidden steps that answers grew and that the request count rose by more than one over its value when the window was hidden. That means the plug-in asked again after an answer that did nothing for it.

One edge case is the check at the hidden timer's first call after being shown, which expects the timer already at the display's rate. It holds only when the host answers from its loop at that moment. A late host lands its answer some 40 ms later, and the no-turn hosts never let the timer change. So I make that check depend on host.answerNow() being later. Hosts with answersBeforeLater set to 1 start with a no-turn answer and then answer from the loop, so they must end up with the fast timer as on any host.

The host without thread-check that answers from another thread matters separately. There, the host cannot tell the plug-in that the answering thread is not the main one, so the plug-in has to work that out without the host's help. The at-once host also runs on_main_thread inside on_timer, so any table change made in it counts toward changesInsideCallbacks. I am adding the same at-once answer to the two-editors test, where the request comes from the first instance's destroy.

At the end, for every row, the test should pin down requestsWhileAsked at zero, requestsInsideAnAnswer at zero, mostRequestsInOneCall at most one, and the existing zero changes inside callbacks and zero X errors. I also print the request, answer and on_timer counts through std::cout, which needs iostream, so a failing row shows how chatty the plug-in was. INT_MAX comes in through the host header's climits, though relying on that transitively probably deserves a second look.